The command-line tool can only evaluate an existing Tavo Calculator project file. It cannot read an installation project (a tag file with its dBase table and memo file), which the windowed program's Open command can turn into network files and a project file. Add an `import` command to the tool: it takes the tag file, and optionally a catalogue, an alias list, an address limit and a CSV path for the installation table. It should write the same files the window would, then print the project the way `evaluate` does. Without this, installation imports cannot be scripted or run without a window.

Today main builds a CLI11 app with one subcommand, `evaluate`. It carries `--catalogue` and `--address-limit` options, a positional project argument and `allow_extras`. After parsing, leftovers on the subcommand are reported through `Leftover`, and a missing project gives a usage error. Otherwise `tavo::RunEvaluate` runs with the program directory. Parse errors always print `kEvaluateUsage`. `ArgumentMismatch` has its own catch, so an option left as the last word, with no value, reads "needs a value". The footer's exit-status line names only catalogue and project as sources of status 1.

The real work of importing already runs through the driver. `OpenFile` handles a tag file by importing the installation, and the driver can export the table as CSV. `RunEvaluate` now resolves an alias list and takes a `Csv` option on `EvaluateOptions`. So the new subcommand needs no runner of its own. It fills an `EvaluateOptions` with the tag path in `Project`, plus `Alias` and `Csv`, and calls the same `RunEvaluate`. That keeps the printed output the same as `evaluate`, which is what the help text promises. A separate `RunImport` would only repeat the per-network printing.

Both subcommands share `--catalogue`, `--address-limit` and `allow_extras`, so I'll move those into a helper, `AddProjectOptions`. The after-parse checks are also the same: leftovers, a missing file, then `RunEvaluate`. They go into a `Run` helper that takes the message and usage line. `Leftover` wants the command name, and I get it from `get_name()` so each subcommand reports its own. `import` also adds `--alias FILE`, `--csv FILE` and a positional `tag` shown as SITE.tag. Its missing-file message is "import needs a tag file (.tag)", and it gets its own `kImportUsage` line. The footer's status-1 line should now also mention an unreadable installation, because a failed import returns 1.

Error reporting needs care. Usage errors must print the usage of the subcommand being parsed. `importCommand->parsed()` answers that inside the catch, so I'll choose `kImportUsage` or `kEvaluateUsage` from it. I'll fold the two catches into one `ParseError` handler. Inside it, a `dynamic_cast` to `ArgumentMismatch` keeps the "needs a value" wording for a trailing `--option`, and any other parse error just prints its `what()`. A trailing `--csv` on `import` then gives "--csv needs a value" followed by the import usage. One edge case: when no subcommand has been parsed yet, the evaluate usage is still the fallback, as it is today. Top-level leftovers and a bare invocation still print the app help and return 2.

Elsewhere, the CLI runner switches to a view that can answer the tag-selection prompt. It also looks for the alias list in the working directory, then beside the program, which matches the `--alias` help text. I still need to check that `EvaluateOptions` declares `Alias` and `Csv`. `evaluate` accepts neither option, so for it they stay empty: the alias list is then searched for by default, and no CSV is written.

Tests should cover these cases. `import` with no tag gives status 2 and the import usage line. `import --csv` as the last word gives "--csv needs a value" with the import usage. An extra positional on `import` is reported as a leftover naming `import`. `evaluate` errors keep the evaluate usage. A successful import of a sample installation writes the project beside the tag file and prints the same per-network lines as a later `evaluate` of that project. `--csv` writes the table. An unreadable installation gives status 1.